The hosting network has no place to keep per-object component entries. Each entry pairs a networked object with its components. The host needs to collect these and keep them in arrival order. A second entry for an object already held should merge its components into the existing one rather than duplicate it.

Today ZorNet holds netObjects_ and baseNetObjects_, and SendSnapshot walks the networked objects. Nothing on the network keeps a ZorObjectComponent entry, so a host cannot collect which components belong to which object. I'll add a vector of Core::ObjectPtr kept in arrival order and a const accessor for it. The header only needs a forward declaration of ZorObjectComponent. The source includes its header and the ZorComponent header. I'm choosing merge over replace or a second entry because an object should have one entry with all of its components. So a repeat entry for the same GetObject() has each of its components added onto the known entry, and the new entry is not stored.

The call refuses when there is no session, when not hosting, or when the entry is null. I wrap the entry in an ObjectPtr before the loop, so a merged, unstored entry is probably released when the function returns. Shutdown has to clear the list together with the other vectors. Tests should pin down several things. An entry is refused on a client and when there is no session. Arrival order holds across distinct objects. A duplicate object's components end up on the first entry while the count stays the same. The list is empty after Shutdown.